A forward walk over a table's stored records hands each record to a visitor, but memory is not told ahead of time which bytes of each record the visit will read. It waits on them one record at a time. The walk should learn which bytes the visit reads, so that those bytes across a page can be requested ahead and scans that test stored records in place run faster.

Today the base record manager's WalkForward takes only the session, the request and the visitor. The base version returns false, so the caller steps with GetRecord instead. The disk manager walks record pages and calls the visitor on each slot, so the bytes a condition touches come into memory only when the visitor reaches them. The walk cannot ask for them earlier because it does not know where they are in the record. The search code already works out, in ConditionsReadStoredRecords, whether the conditions read only fields stored as they are in memory. It can go one step further and give the smallest offset and the largest end of those fields' DiskOffset and DiskDataSize.

I will describe that range with a small value type holding From and Count, and make it a parameter of the virtual WalkForward. The alternative is a separate setter on the manager. A parameter is better because it travels with each walk, and walks can nest inside a visit. The first bytes of a record, its null flags, are always read, so they are never named in the range. Count 0 means the visit reads only those first bytes, which covers conditions that read no fields. The disk override, the search caller and any other overrides need the new signature, and the other overrides still need a look. A test should check that a walk whose range is Count 0 and a walk with a real range visit the same records and leave the request on the same one, as they did before.